Polling a task or the finish signal with a zero timeout is slow. It should return the current state immediately. Instead it can sleep until the next timer interrupt. Pollers call these zero-timeout checks often, so every check pays that sleep and polling loops stall.

Today FinishSignal::WaitPast always calls changed_.wait_for with the given milliseconds, even when that value is 0. TaskEvents::WaitFor treats any milliseconds >= 0 as a timed wait. A zero-length timed wait on a condition variable can still put the thread to sleep until the timer interrupt fires before it reports the timeout. So a poller that only wants a look pays a scheduler tick on each call. The fix is to check for 0 explicitly while holding the lock. In that case WaitPast returns count_ > seen, WaitFor returns flags_[e], and neither goes near the condition variable.

I could instead clamp or special-case the value further down, but returning the predicate directly is simplest and keeps the meaning the same. WaitFor's positive branch keeps its timed wait, and negative values still wait with no limit. Tests should check that a zero wait returns true when the event or count is already past, and false right away otherwise.